When a binding is called with a tuple of positional arguments and a dict of keywords, the values found in the dict are only borrowed. If another thread, or code run while the arguments are converted, changes or drops the dict, those values can be freed mid-call. Every keyword value should stay alive until the call finishes.

Today bind_tuple fills `bound` with borrowed pointers, including any value looked up in `kwargs`. A C caller may share that dict with other threads. The conversions of the arguments can also run arbitrary Python code, such as a custom sequence or a finaliser, and that code can remove or replace an entry. When that happens, the borrowed value may be freed while construct is still reading it. The positional tuple is immutable, so its items are fine. The dict is the problem.

I plan to give bind_tuple an extra out-array of PyRef, one slot per parameter, sized by kMaxParameters. It takes a strong reference to each keyword value under the dict's lock. I prefer this to incref'ing every entry of `bound`, because `bound` keeps its plain pointers and the callers own the references through RAII, with no manual cleanup. That is why the header now needs py_ref.hpp. Every caller of bind_tuple has to declare the array and pass it. construct is one of them, and any others still need a look. A test should mutate the kwargs dict from inside an argument conversion and check that the call neither crashes nor reads freed memory.